The tray icon decides what happens when the main window is closed, and no test covers that decision. While connected, closing should hide the window, keep the program and the connection running, and tell the user once that it stays in the tray. The tray menu's "show" should bring the window back, and its "quit" should disconnect. While disconnected, closing should simply close the window, with no notice. A tray test should pin down these cases. It also has to run without a real tray host, so that a regression here does not go unnoticed.

`TrayIcon::eventFilter` watches the window. When it keeps the program, it ignores the close event, hides the window and reads `Desktop/trayNoticeShown`. If that key is not yet set, it sets it and shows a balloon message. The branch before `event->ignore()` presumably lets the close through when there is no connection to keep. The tray test only exercises menu actions, and it runs under `QTEST_GUILESS_MAIN`. That gives it a core application, which cannot host a `QWindow`. So I switch to `QTEST_MAIN` and add the QWindow, QCloseEvent and QSettings includes.

The test sends a `QCloseEvent` straight to a shown `QWindow` instead of driving a real window manager. That keeps it deterministic. It checks that `isAccepted()` equals `!connected` and that the window ends up hidden either way. I clear the notice key first, because the flag persists in the user's INI file and a previous run would otherwise mask the "given once, only when it stays" rule. After the close I call `sync()` and check that the key is true exactly in the connected case. The tunnel is built fresh with a null subscription handler, the test subscription is selected, and `ToggleConnection` is called only for connected rows. For the connected rows I then trigger a menu action. After "show", the window must be visible and the tunnel still connected. After "quit", the window must stay hidden and the tunnel must be disconnected. The disconnected row stops after the close.

The trouble is that the settings location is built in three places, in the tray icon, quick connect and the desktop settings. I move it into one static `DesktopSettings::stored()` so the INI path cannot drift between callers. Alongside it, `kSystemProxyDefault` becomes an out-of-line const defined per platform in the source file. The test builds the same IniFormat/UserScope "qivro" settings itself, so it reads what the icon wrote.